Encoding a large NumPy object array whose text columns hold the same Python `str` objects over and over is slower than it needs to be. Today every row's text is copied into staging, and the worker pool then hashes each copy, even when thousands of rows point at one `str` object. For long columns with heavy repetition, each distinct string object should be staged and encoded once, and every row should reuse that result. The encoded output must stay exactly the same, and columns with few repeats should run no slower than they do now.

Right now `CellPass::read_objects` walks each object column row by row. An exact `str` cell in text mode goes straight to `take_cell`, which copies its UTF-8 into `texts_[j]`. `ColumnPass::start_column` then expects exactly `matrix_.rows` staged texts and runs `label_encode_into` over them. A column of categorical labels that reuses a handful of `str` objects therefore pays one copy and one hash per row, not per distinct object. Python strings cannot change, so an object's address identifies its text, as long as the object stays alive. That means I have to hold a reference to every object I key on (`held_`), so a freed address cannot be reused by a different string while it sits in `seen_`.

I plan to map identity to index instead of deduplicating by text in the reader. Comparing by text would mean hashing on the reading thread, and that is the cost I am trying to move off it. For each row I record a `uint32` index into the staged texts in `refs[j]`. Anything that is not an exact `str` goes through a shared `push_text`, which gives it a fresh slot. The back end then encodes only the staged texts and scatters the codes with `label_encode_refs`. To avoid slowing down unsuited columns, I only turn this on when `rows >= repeat_rows_min` and the row count fits in `uint32_t`. Whenever the row count reaches a power of two, `check_repeats` checks for too few repeats or too many entries (`repeat_entries_max`) and can call `stop_referencing`. I also drop the refs if the column ends up numeric or if no row was ever repeated.

`ColumnPass` needs to accept the refs, count rows from `refs[j]` when it is non-empty, and release that memory once encoding finishes. Tests should confirm that codes and decode tables are identical with and without referencing. They should cover a mixed column where a non-str cell shows up partway through, a column that falls back to plain staging midway, a column that turns numeric, and a column too short to qualify.